Given two addresses, such as a product's update location and an icon or file it refers to, we can't tell whether they point at the same server. We need a normalised "scheme, host and port" form for http, https and ftp addresses. It should ignore case, fill in the scheme's usual port and leave out user information. Anything else, including local paths and file addresses, should give nothing, so the comparison never matches by accident.

The location helpers today only split text at slashes: parentLocation and locationBaseName work on the last '/', and nothing looks inside the authority part of a URL. Comparing raw prefixes is unreliable. "HTTPS://Updates.Example/" and "https://updates.example:443/x" name the same place, while "http://updates.example@10.0.0.1/" does not name updates.example at all. So I'm adding one helper that returns "scheme://host:port". It finds the existing separator, lower-cases the scheme and supports only http (80), https (443) and ftp (21), returning empty for any other scheme or when there is no scheme.

The authority ends at the first '/', '?' or '#'. Cutting there before looking for '@' matters, so that "a.example#@updates.example" resolves to a.example. Everything up to the last '@' is then dropped. A bracketed IPv6 host ends after its ']', and other hosts end at the first ':'. If the ']' is missing, the offset wraps to zero, the host comes out empty and the result is empty. An empty host, as in "http:///path", also gives empty. The header gets a comment, and a table test covers case folding, default and explicit ports, query and fragment cut-offs, user information, IPv6, unsupported schemes, plain paths and the malformed cases.